Some WMF pictures with a damaged header make the app misbehave. Fuzzing found that a bogus "largest record" size in the metafile header makes the renderer ask for gigabytes of memory. A value that is too small could instead let a record outgrow the renderer's buffer. Such a file should look exactly like the same picture with a correct header, whatever that field says.

The WMF decoding path behind DecodePicture probably takes the header's largest-record field, which sits 12 bytes into the standard header after the 22-byte placeable header, and uses it as given to size the renderer's record buffer. A huge value then becomes a huge allocation. A value of 0 or 1 leaves a buffer smaller than the records that really follow. The field is only a hint, and the records themselves say how big they are. So I would rather work out the real largest size by walking the record sizes in the file and give that to the renderer. I prefer that to clamping the field to some cap, because any cap is still wrong in one direction or the other. I need to check that the walk stops cleanly on a truncated or zero-sized record, so it neither loops forever nor reads past the end of the data.

The test should take the good sample WMF and decode it at 64×48. It then patches that field to a huge value (0x46464569), to 0 and to 1, and requires each decode to give an image equal to the good one. Comparing whole images pins the rule that the field is ignored, not merely that decoding does not fail. The test needs QtEndian to write the little-endian value.